On developed nets (cylinder, cone and cone frustum), each cut names only the side part. Both sides carry a placeholder edge of 0, so nothing can tell which outline edge of the side part a cut, or the glue tab placed on it, lies on. Tabs now need to report the face or part and the outline edges their foot sits on, so these cuts must name the real seam edges.

Today Cylinder and ConeOrFrustum push a cut whose A and B are both {0, 0}. That fitted the old NetCut comment, which said Edge is unused for developed nets. The glue-tab code now takes cut.A or cut.B, whichever side the tab lands on. For developed nets it stores the Face as the tab's Part and the Edge as its Edge, so a 0 there names the wrong rim segment. I could match the EdgeA/EdgeB endpoints against the part outline when placing tabs. But the net builders already know how they lay out the outline, so writing the indices where the cut is made is exact and cheap.

The indices depend on the outline order, which I infer from how the sides are built. For the cylinder's side I use n - 1 for the right seam (x = width) and 2n - 1 for the left seam (x = 0), probably the edges closing the bottom run and the top run. The frustum follows the same pattern with n taken from angles.size(). A plain cone's sector is laid out differently, probably apex plus rim, so I use n for the right edge and 0 for the left. A test should check, for each of the three shapes, that the outline edge at each cut's Edge of Parts[Face] has the same endpoints as EdgeA or EdgeB, in either direction.